When a server sends a very long ETag or Last-Modified, the download cache stores it and sends it back on every conditional request. A server that refuses large request heads then fails that entry on every run. Oversized validators should be neither kept nor sent, so such entries keep downloading.

Today the sidecar keeps any validator that header_to_string accepts, meaning anything without a line break or NUL, whatever its length. parse_cache_meta accepts the same, so a 20 KB ETag goes back out as If-None-Match. Servers refuse heads of a few KiB: 8 KiB per header line for nginx and Apache, 16 KiB for the whole head in IIS and Node.js. Real validators are a quoted hash or an HTTP date, so I'll bound them at 1 KiB and declare that in the header, where tests can use it. One function, cache_validator, applies both the length check and the text check. Writing the sidecar and parsing it both use that same function, so a sidecar from an older engine with a longer value reads as damaged and the entry is refetched without condition, rather than trusting a second, separate check.

At the bound a value is kept; one byte over, it is dropped. If only Last-Modified is over the bound and there is no ETag, there is nothing to keep and so no sidecar. The download side also needs to handle a server answering 400, 413, 431 or 494 to a conditional request. In that case it should clear the stored validators so the next run does not fail the same way. Tests should pin the bound exactly, a long ETag alongside a short Last-Modified where only the short one is sent, and damaged sidecars at 20 KB and 2 MB.